Writes to the instrument over the serial line report success even when bytes never went out or the line dropped. The menu write returns true without the instrument ever answering after the block. The logo write stalls or misaligns when an acknowledgement arrives late. Failed writes should be detected and reported as a failure ("Can't connect"). A late acknowledgement should not break the logo transfer.

Right now the frame's Command and Send return nothing. Attention and Finish also drop the result of com_write_byte. A write that fails on a closed or vanished port is invisible to callers. WriteDeviceMenu sends the clock text, the menu lines and the value block, makes a final Attention call, ignores its result, and returns true. The logo loop sends each block once and assumes it was acknowledged. I'll make Command and Send return whether every byte went out, and keep a sticky flag on the frame so a failed write anywhere in the frame, 'T' and 'Q' included, can be checked afterwards through SendFailed. Checking each call site alone would miss the writes inside Attention and Finish, so the flag records them. The menu write then returns false on the first failed send. Its last attention read uses the default empty-read policy, because silence after the block must not count as an answer. The UI interface has to change with it: WriteMenu returns bool, and a new ReportWriteFailed reports "Can't connect" once a failed write has ended the sequence without reading back.

For the logo, I'll resend a block up to LogoBlockSends times until acknowledged. Resending a block is harmless. But a resent block can draw two acknowledgements, the late one and the reply to the repeat. WaitForAcknowledge will count the 'l's it saw. After success, SkipLateAcknowledgements drains the remaining ones, bounded both by time and by a read count, because a closed line returns every read at once. Tests should pin down these cases. A failed write makes WriteDeviceMenu return false. Silence after the value block fails the write. A late acknowledgement leads to a resend and is not mistaken for the next block's.